Skinning a popup menu window can damage an unrelated window. The request to skin a menu arrives by screen position or by a handle found earlier, and by then the menu may have closed. Whatever window now sits there, such as a form or a control, gets subclassed, its user data overwritten and its region changed. Only real popup menus belonging to this thread should ever be skinned.

Today TsSkinableMenus::SkinPopupMenuWindow checks only FrameBusy, that the handle is not null and that IsWindow says it exists. If the window procedure is not already PopupMenuWndProc, it stores the old procedure in GWLP_USERDATA and goes on to subclass and skin the window. Because the handle is often taken from a point on the screen, or remembered from earlier, the menu can be gone by the time the call runs. IsWindow still accepts whatever window is there now, so an ordinary form loses its user data, gets our procedure and possibly a region.

The fix is to accept only a window that really is a menu. Tracking the menu's lifetime would be fragile, so I'd check the class instead. A window qualifies only if it belongs to the current thread, checked with GetWindowThreadProcessId, and its class name is "#32768", the system popup menu class. Both conditions matter, since a menu window from another thread must not be subclassed either. The check goes into a small file-local helper that replaces the null and IsWindow test. A test should pass a shown form's handle and confirm that its window procedure, its user data (set beforehand to a known value) and its lack of a window region all stay unchanged.